Revolute joints read from a URDF file carry `lower`, `upper` and `effort` in their `<limit>` element, but the simulation ignores them. A joint swings freely past its range, and the key torques and the pull of a held figure can put any torque on a joint, however large. Limited joints should be kept near their range by a soft, critically damped return comparable to the physics engine's soft limits. The keys and the pull together should stay within a joint's effort in either direction, and a joint that gives no effort should stay unbounded.

At present `findKeyTorques` stores the root push, plus `limbTorqueSign * model.keyTorque` for limbs, straight into `limbsOn` and `limbsOff` without any bound. `addPullOfLane` then adds the held figure's `held.torque[n]` onto each joint's external torque in the one lane, also without a bound. `postureTorques` gives each joint its damping and stiffness toward its posture, and nothing in this file reads a joint's range. The other side is already in place or being filled in: the model builder copies `limited`, `lower`, `upper` and a positive `effort` into each `Body`. `setLimitLaws` derives `limitStiffness` and `limitDamping` from the inertia of the subtree each joint turns. What is missing is the force side here.

For the effort I want a small clamp, `withinEffort`. A NaN should pass through untouched rather than be silently replaced, and writing the clamp as two strict comparisons does that. I apply it to the key torques when they are found. I also apply it in `addPullOfLane` to the sum of the lane's torque and the pull, not to the pull alone, because the bound is on what the joint receives in total. Clamping each part separately would let keys plus pull reach twice the effort. This means `addPullOfLane` now needs the `Model` to read `bodies[joint].effort`, so its callers must pass it, and I still need to find them. A body that gives no effort keeps whatever default `Body::effort` has. That default should be large enough that the clamp does nothing; I still need to check it.

For the limits I add `limitTorques`, called just after `postureTorques` so it adds to the same `jointTorque`. Below `lower`, a spring and damper pushes toward the range, but only where the result is positive. The matching rule holds above `upper` with negative torque. The condition avoids the damper dragging a joint back toward the wall as it leaves, so the limit only pushes and never holds the joint against itself. Each lane must decide on its own state. That needs per-lane select operations, `lanesLess` and `lanesWhere`, and the scalar `Real` versions are being added alongside. The SIMD types will need theirs too. I considered a hard clamp on q or an impulse, but a smooth soft law keeps the integrator's step well behaved and matches the engine's own soft limits.

Edge cases: an unlimited body is skipped outright, so its torques stay exactly as before. Inside the range both terms are zero. Because the limit adds torque to the dynamics, the peer comparison of general trees should switch `limited` off so that it still tests only the rest of the dynamics. The limit itself gets its own test against the engine.

Tests should pin down three things. First, with push 100 and effort 0.5, `limbsOff` at the root is ±0.5 in both horizontal directions. Second, a pull of ∓30 on that joint brings the total to −0.5·direction, not beyond. Third, the continuous child, with no effort given, keeps its full 30. Separately, a rod thrown at 6 rad/s toward its upper limit, undamped, should stay within 0.05 rad of its range over 3 s and end within 0.05 rad of the engine.